The info command works out the scene's bounding box by walking the root's children and calling the per-node internal box routine itself. It keeps a "first" flag by hand and later reads that flag to decide whether the box is empty. The document-open path in the main window has its own copy of the same loop over children. The scene-wide box should come from one shared place on the node, which says plainly whether there was any geometry. Info output should stay the same: null or "none" for an empty scene.

In RunInfo I declare min and max and a flag `first` set to true. I loop over the root node's children with FirstChild/NextSibling and call GetBBoxInt on each. After the loop I test `first` to print null in JSON or "none" in text. The meaning of the flag is backwards: "first still true" means "nothing was found". That is easy to misread. The loop also reaches into GetBBoxInt, which is the node's internal accumulation step. Separately, frmMain::OpenDocument walks the same children and calls GetBBox on each one, only so that curves get sampled early.

I am adding a method on the node, GetChildrenBBox. It runs that children loop once and returns true when any child added points, leaving min and max untouched otherwise. Calling GetBBox on the root is not an option. The root has no box of its own, so the result would not be the union of its children. I also prefer a bool result to a separate emptiness query, because the caller needs the box and the answer together.

In RunInfo I store the negated result as `empty` and test that in both the JSON and the text branch. OpenDocument can call the same method on the root. It gets one combined box instead of a box per child, but the point there is still to force curve sampling up front. Tests should pin down that an empty scene still prints "bbox": null and "Bounding box: none". A scene with several top-level children should print the union of their boxes.